The updater only knows two ways to start an application: a Windows program under Bin that it waits for, and a macOS-style bundle handed to "open". A plain Linux install has neither. Its program sits directly beside the updater, so launching it does not work. I want a Linux layout, selectable in config.conf, that starts the named program from the application folder. The program should run on its own and outlive the updater, which must not wait for it. If the program is missing or not executable, the user should get a clear "Application not started" message.

Right now `Launcher::command` branches on `Platform::isWindows()`. On Windows it builds `appDir/Bin/NAME.exe`. Everywhere else it builds `open` with `NAME.app` as its single argument. `Launcher::run` then runs the program through a QProcess and blocks until it returns. For a bundle that means until "open" has handed the bundle over. A non-zero exit code counts as a failure only when not on Windows. `waitsForApplication` is true only on Windows. None of this fits a Linux install, where the program is just `appDir/NAME`. Blocking on it would keep the updater alive for the whole session, and its exit code says nothing about whether the start worked.

I'll switch these decisions from `isWindows()` to a three-way `Platform::layout()` with Windows, Bundle and Linux. The Linux value is chosen through config.conf, and the installer tests write `slayout==linux` there. In `command` the Linux case yields `appDir/NAME` with no arguments. In `run` the Linux layout goes to a separate detached path. It starts the program with `QProcess::startDetached` and returns without looking at an exit code. `waitsForApplication` stays Windows-only, so the Linux program is not waited on.

A detached start cannot report much afterwards. So before starting, I check with QFileInfo that the file exists, is a regular file and is executable. From those checks the reason is "no such file" or "not an executable file". The message follows the existing form, "Application not started:" plus the quoted program and the reason. If `startDetached` itself fails, the reason is the process's error string. The running lock needs care too. With "open", the lock is passed on to the bundle. Here I open the running lock around `startDetached` so the child inherits it, then close the updater's descriptor. The child then holds it as long as it runs, and `applicationRunning` stays true after the updater has gone. I'd rather not keep blocking `run` and just drop the exit code: the updater would still live as long as the application, which is exactly what this layout is meant to avoid.

Edge cases. The name rules still apply before a program path is built: empty, "..", and the other rejected names. The invalid-name test should now cover the Linux layout as well. Names with blanks and quotes must still reach the program unsplit, which a program path with an empty argument list gives. A program that exits non-zero must not be reported, since that exit code is never seen.

Other places that branch on Windows need a look. The installer tests already move to `Platform::layout()` for the version file location. They also cover an updater that sits beside the application in the Linux layout. A driver-level test runs the whole Linux layout against the FTP server, and "open" must never be called.

In the launch test I'll add Linux rows for these cases:
- a normal start
- blanks and a quote in the names
- a program exiting with 7 that still counts as started
- a missing program, with its exact message
- a program stripped to owner read/write only, which fails as not executable

For Linux the marker must eventually read "Viewer started", using QTRY because the start is detached. It must be absent when the program never ran, and "open" must record no calls. `runningApplication` becomes data-driven over the bundle and Linux layouts. This checks that the lock is held while the detached program runs and released when it stops. It also checks that the state records the start but does not yet count a launch.